The app's picture set still fills slots 46 to 49 with small grey placeholder squares, so the game has nothing real to show for a lost battle, a won battle, the aiming reticle, or the mark where the last shell landed. Those four slots should hold the real artwork, and every other picture should keep its current number.

Right now `makeAppPictures` pushes the Europe map, end picture, victory overlay and radar. Then a loop calls the local `spare` helper for indices 46 to 49, and each call makes an 8x8 square shaded 0x606878, named "spare" plus the index. The title and the model textures follow. The comment on `spare` says the game does not show those indices; the squares only keep the numbering whole. That is now the thing to fix, because the game needs those slots.

I will put the four real pictures exactly where the spares sit, in this order: `makeDefeatPicture`, `makeBattleVictoryPicture`, `makeReticle` at 48 and `makeLandingMark` at 49. The header comment gives those last two numbers. Keeping the same positions leaves the total count the same, and the title and the model textures keep their numbers. Appending the pictures at the end would shift nothing either, but then they would not land on 46 to 49. Once nothing calls `spare`, I delete it.

The header also gains the declarations and the flag centre constants. The new pictures are probably larger than 8x8, so I should check that the loader copes with any size. A test should pin down the names and order at indices 46 to 49, the unchanged total count, and that the title still follows at the same index.